The picture window keeps its largest size for good: once a big picture has grown it, loading a smaller picture leaves the window oversized with empty space around it, and the demo hard-codes window sizes to hide this. A window the program sized itself should follow its picture both ways, while one the operator resized by hand should only grow. All of it must stay within the display.

Today fitWindow works out the wanted size from the picture, the scroll area's frame, the side panel, the margins and the menu. It resizes to that size expanded to the current size and bounded by the available screen area less the decoration, so the window never shrinks. My plan is to remember the size fitWindow set last. If the window is still at that size, the operator has not touched it and it may shrink with the picture. Otherwise I keep the expand-only rule. I also want the panel's width taken from the layout item, which is held to its maximum width, rather than from the widget's size hint. With that in place, the fixed resize calls in the demo's main can go.

In this test file the behaviour stays the same. The measure-screen case table and the SCOPED_TRACE in the drag-past-edge test are only reflowed to the line-length rule. The table cases, such as "wide" at 1600 x 1200 without room for all, and the geometry checks keep their values. A test worth pinning down probably loads a large picture, then a smaller one, and expects the window to shrink. A hand-resized window should keep its size.